A patch save started while another patch transfer is running is refused silently, except for one caller that adds its own row. The init-patch save also overwrites the editor's init patch even when the store is refused. Every refused save should list why and leave the editor's stored patches untouched.

Today startPatchTransfer in the transfer engine already reports a missing device, a running load or a held link. When s.patchDumpActive is set, though, it just returns false. The only row for that case comes from MainContentComponent::startStore, which checks patchDumpActive itself and adds "Dump patch fail! Another transfer is running." The init-patch path gets no row at all. Worse, saveEditsAsInitPatch copies the edit buffer into initPatch before trying to start, so a refused save leaves the editor holding an init patch the device never received. savePatchesToDevice repeats the start conditions inline, and that copy can drift from the real ones.

I'll move the busy refusal into the engine. It will add patchFailureRow(scope, bank) plus " Another transfer is running.", and startStore's check goes away. I'll also give the engine a const mayStartPatchTransfer that mirrors the start's conditions without reporting anything, so both save paths keep edits or replace initPatch only when the start will succeed. The running transfer must never be cut short. Tests should check that each refusal row appears exactly once, that the store count stays that of the running transfer only, that initPatch is unchanged, and that mayStartPatchTransfer agrees with the start during loads and transfers.